Several print test files each carry their own private copies of the helpers that run the poppler command-line tools and read their output: page count and size from pdfinfo, text from pdftotext, word boxes from pdftotext -bbox. The copies have drifted. One reports a missing page count as -1 and another as 0, and only some include stderr when a tool fails. I want a single shared set of these helpers that every print test uses, so that PDF checks behave the same everywhere and a fix only has to be made once.

In this print-job test file, an anonymous namespace holds four helpers. `run` starts a QProcess, waits up to 30000 ms, records an ADD_FAILURE with the program's stderr when it times out or exits non-zero, and otherwise returns stdout. `pdfPages` matches "Pages:" in pdfinfo output and returns -1 when there is no match. `pdfPageSize` matches "Page size: W x H pts" into a QSizeF. `pdfText` runs pdftotext -layout, optionally limited to one page with -f and -l. One test also calls `run("pdftotext", {"-bbox", file, "-"})` directly to find word positions.

The printer-document tests already have their own `PdfInfo` struct and `pdfInfo` function, which return the page count and the first page's width and height in points from a single pdfinfo call. They have their own `run` and `pdfText` too. The record-print tests and the window-command tests repeat `run` again, and one of them has a `pdfPages` that returns 0 rather than -1. These differences are accidental and make the tests harder to read as a group. I plan to move one copy of the helpers into a shared support header under testing_support. It will hold the PdfInfo struct with pdfInfo, pdfText, a bbox helper, and the process runner exposed as runTool, for callers like the pdfimages check that need raw tool output.

I am using the `pdfInfo` shape instead of carrying `pdfPages` and `pdfPageSize` over because it already exists and covers both needs with one parse. Here, `pdfInfo(file).pages` replaces `pdfPages(file)`, and `.width` and `.height` replace the QSizeF accessors. In the first spread test I call `pdfInfo` twice, once for pages and once for width, so pdfinfo runs twice. That is cheap, and it keeps each expectation on a single line. The landscape A2 test stores one `PdfInfo` and reads both dimensions from it. This file already has `using namespace testing_support`, so the unqualified names resolve without further edits.

There is one behavioural edge. If pdfinfo fails or prints nothing that matches, the page count becomes 0 rather than -1, and the width becomes 0 rather than an empty QSizeF's width. Every assertion here compares against a positive count or a paper size, so a failure still fails. The shared runner should still raise ADD_FAILURE when a tool exits badly. I also want it to keep stderr in that message, as this file's copy does, because the record-print copy drops it. I need to check the shared version does this. The size fields describe only the first page, which matches how these tests use them.

Once these helpers are gone, the QProcess include is no longer needed here. QRegularExpression is still used by the hkl heading check and by the bbox word lookup, so that include stays. The anonymous namespace still holds `DialogChoice` and the other fixtures. The other test files change in the same way: their local `run` and `pdfText`/`pdfPages` copies are deleted, `pdfLines` builds on the shared `pdfText`, and direct calls become `runTool` or the bbox helper. The build also has to compile the new support source into the test target, and I should confirm where that is declared.

No new test is needed. The existing expectations on page counts, A4 width near 595, A2 landscape dimensions, per-page text, and the name-column word boxes already pin the behaviour. If they pass unchanged with the shared helpers, the consolidation kept their meaning.